The test sources have drifted from the project's formatting style. Some of it was hand-aligned and some was hand-wrapped. In this table accessibility test, a one-statement loop is split across two lines, and the array of expected card names is packed three to a row with column padding. As a result, running the formatter over these files produces noise unrelated to any real change. The tests should read the way the formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

At present, in the accessibility test for a dealt round, the loop that checks that cards above index 2 are invisible puts its body on a separate line under the for header. The Vorbix round test declares its shown array of nine C strings, the first being nullptr and the rest card names such as "Seven of Hearts" and "Card back, Red Checks", in three hand-padded rows. Neither layout matches what the formatter emits. That is the whole problem here: nothing is logically wrong.

I am taking the formatter's output verbatim rather than hand-tidying, because hand alignment is exactly what caused the drift. The loop body joins its header on one line, since it is a single statement and short-loop joining is evidently allowed. The array goes to one element per line, aligned under the opening brace. I keep the loop bounds, the index > 2 condition, the "card " trace messages and the array contents untouched. The array still has to keep its leading nullptr so that shown[index] lines up with the one-based cards.

The same pass touches the neighbouring test files in the same way: initializer tables, INSTANTIATE_TEST_SUITE_P calls, wrapped EXPECT_EQ messages and a joined boolean. Those files also carry a couple of substantive edits, a class-id macro and the cardCount rename, which I need to make sure compile. No new test is warranted. The existing suites passing unchanged, together with a formatter check reporting no diff, is what pins this down.